Startup always creates its own host services object, with no way to hand in a different one. Tests and embedders need to supply their own host services when the program initializes. The normal launch should keep working unchanged when nothing is supplied.

Right now OVInitialize always does `new QtHostServices()`, parents it to qApp, and passes it to SetHostServices. It then attaches the Log callback to it. Because that object is built inside the function, a test harness or embedding program cannot substitute its own QtHostServices, perhaps a subclass that records calls. I plan to add an optional `QtHostServices *host` parameter that defaults to nullptr. When it is null, the code builds and parents the default exactly as it does now. Otherwise it installs the caller's object as given. The rest of the function still runs on `host` either way, including SetHostServices and AttachLog. This keeps every existing call site compiling. A separate setter called before OVInitialize would be a second path with its own ordering rules, so I avoid that.

When the caller supplies the object, I do not reparent it, because ownership stays with the caller. The header comment has to say that the object must outlive the run. The header also needs a forward declaration of QtHostServices. A test should check two things. The injected instance should be the one installed, and it should receive Log output. Calling with nothing should still produce a qApp-owned default.